When a pharmacy charge slip or credit memo is reprinted, the dispenser's name always comes back blank. The print procedures Pharma_GetChargePrint and Pharma_GetCMPrint return a DispenserName column, but they fill it with an empty string, even though each posted stock-card line records who dispensed it. A reprint should name the dispenser the same way it already names the encoder, by first and last name from the password master. Without this, reprinted slips lose information that the original slips carried, and users cannot see who issued the drugs.

Right now both reprint procedures select `'' AS DispenserName` from tbInvStockCard. The encoder column is resolved differently, through the kEncoder subquery. That subquery looks up password.tbPasswordMaster by EmployeeID = s.UserID, joins FirstName and LastName with a space, trims the result, and wraps it in COALESCE so a missing employee gives an empty string and not NULL. The stock card also holds s.DispenserCode, so the dispenser's name can be found the same way. The restaging code that calls Pharma_GetChargePrint is being taught to read DispenserName off the first row, and a blank value there would carry straight into the printed slip. That is why the column has to hold real data.

I'll add a second shared fragment beside kEncoder, called kDispenser, and pass it into both queries as %2. QString::arg with two arguments fills %1 and %2 in one pass, and it does not rescan substituted text, so the literals inside the fragments are not a problem. I could have made kEncoder a function that takes the column name. Two constants keep the pattern the file already uses, and the dispenser case needs its own key expression anyway.

That key expression is the real edge case. DispenserCode probably isn't stored in the same form as EmployeeID. It may be numeric, or text with leading zeros or padding, while EmployeeID is compared as text. So I normalise it with CAST(CAST(s.DispenserCode AS INTEGER) AS TEXT) before comparing. The outer COALESCE still returns an empty string when there is no matching employee, and also when the code is null. This needs checking against real data. A dispenser code that isn't numeric would become 0 under the integer cast in SQLite-style engines, and would only match an employee whose ID is "0". The subquery runs once per row, which is fine for a single slip. It also assumes EmployeeID is unique; the encoder lookup already relies on the same thing.

Tests should cover a few cases. A stock-card line whose DispenserCode matches an employee should return "First Last" as DispenserName from both Pharma_GetChargePrint and Pharma_GetCMPrint. A code stored with a leading zero should still match. A code with no matching employee, and a null code, should both give an empty string. The tests should also confirm that Encoder and the other columns are unchanged. In particular, the credit-memo query still keys on CreditMemoNum and returns RefNum as ChargeSlip.